The input box cannot tell Cancel apart from OK pressed on an empty box, because both come back as empty text. Callers need to know which one the user chose. Without that, a cancelled prompt and a deliberately empty answer look the same, and neither callers nor tests can react to them differently.

Right now WidgetPrompts::input asks QInputDialog::getText for the text and a flag for whether the user accepted. It then returns the answer, or QString() if the user did not accept, so Cancel folds into the empty string. The interface comment even says that Cancel answers the empty text. I could try to use a null QString against an empty one for the difference, but that is fragile and hidden from callers. Instead I'll make the interface return std::optional<QString>, where nullopt means Cancel and the entered text, possibly empty, means OK.

Every override has to follow. That covers ConsolePrompts, which now answers nullopt as if cancelled, the test fakes, and PresetRecordingPrompts. FakePrompts' queue becomes optionals so tests can script a Cancel. The PushButton5_Click caller still treats Cancel and empty alike by using value_or. Other callers of input probably need the same look. Tests should pin down that a scripted nullopt reaches callers as Cancel and that an empty answer stays distinct from it.